The 802.1X port configuration dialog hides failures. When Apply writes a range of ports, each SET of up to 30 ports goes out and nobody looks at the answer. A batch the switch refuses or never answers goes unnoticed, and the later batches are sent anyway. A status walk that fails, or never starts, just gives the buttons back without a word. The user should learn which ports the switch refused or did not answer, and the write should stop at that point. A failed or unstartable refresh should be reported once, the same way the other security dialogs now report theirs.

Today `OnApply` counts ports. It calls `Open(SnmpPduSet)` at the start of every 30, and calls `SendBatch(kBatchPauseMs)` each time a batch fills. A last call, `SendBatch(0)`, is guarded by `n % kBatchSize`, where `n` is a name whose meaning next to `nAdded` is unclear. `SendBatch` itself calls `getNext` on `m_cCommonSNMP`, drops the response and sleeps. On the read side, `StartStatusWalk` ignores what `StartRequest` returns. `OnStatusWalkFailed` only re-enables the buttons and keeps the last complete table. So neither a refused write nor a failed read ever reaches the user.

For writes I'll use the shared `CWriteReport` that the other dialogs are adopting. The ARP spoof, IMPB and traffic segmentation dialogs each build one and hand it to their writes (the ARP spoof dialog through `report.Send` with a description), and call `Report()` after them, the ARP spoof dialog only after a failed send. `SendBatch` will take the report and the first and last port of the batch, build a label ("port N" for a single port, "ports A-B" otherwise) and return false when `report.Send` fails. It only sleeps on success.

I'll restructure the loop to step over batches rather than count ports. Each step takes `nLast` as the smaller of `nBatch + kBatchSize - 1` and `nTo`, opens the PDU, adds the ports and sends. That makes the first and last port explicit for the label, and it removes the trailing partial-batch call with its odd guard. The pause stays as before: `kBatchPauseMs` after a full batch and none after a short one. On the first failure I call `report.SetProgress(CWriteReport::PortProgress("Ports", nFrom, nBatch))` and break, which probably tells the user that ports before `nBatch` went through. `report.Report()` runs after the loop either way. The status walk still follows, so the list shows what the switch actually holds.

For reads, a `CReadReport m_readReport` member gets `Begin()` in `OnRefresh` and again just before the post-Apply walk. Those are the two user actions that start a walk, so each failure is said once per action rather than repeated. `OnStatusWalkFailed` calls `m_readReport.Fail("the port states", m_bListRead)`. The new `m_bListRead` flag is set in `OnStatusWalkEnd` once a walk has filled the list, probably so the message can say whether the list still shows an earlier table. `StartStatusWalk` switches to `StartAsync`. When it returns false, I call `OnStatusWalkFailed(0, 0)` directly. Otherwise the buttons, disabled just before, would never come back, and the failure would go unreported.

The header needs the `CReadReport` and `CWriteReport` includes, the new `SendBatch` signature with its comment, and the two members. The file comment should also mention the stop-at-first-refusal behaviour and the one-time walk report. The traffic segmentation dialog gets a similar `m_readReport` / `m_bListRead` treatment, and its `OnRefresh` also moves to `StartAsync`.

Tests should pin down the following:
- A range of 31 ports goes out as a batch of 30 then a batch of 1, and only the full batch is followed by the pause.
- If the switch refuses the second of three batches, the third is never sent.
- The message names that batch's port span, and the progress is given the range's first port and that batch's first port.
- A single-port range is labelled "port N".
- A walk whose `StartAsync` fails re-enables the buttons and reports once.
- A failing walk after Apply reports again, because `Begin()` was called anew.